Copying a folder from a data disc can run for an extremely long time, or effectively forever, on some malformed or hostile discs. Loops where a folder points back to one that contains it are already caught. But a disc where several directory entries point at the same folder extent, repeated level after level, makes the copy write the same subtree again and again, growing exponentially with depth. Both the ISO 9660 and UDF folder copies should save each on-disc folder only once, note any repeat as left out, and keep the existing depth limit.

Both IsoFolderCopy and UdfFolderCopy currently carry a vector of ancestor locations. Before descending into a child directory they search that vector for the child's location. They refuse the child if it is found, or if the vector has reached kMaxFolderDepth entries. Otherwise they push the location, recurse, and pop it on the way back. This catches true cycles, where a folder contains itself somewhere above. It does nothing about sharing between siblings or cousins.

That sharing is the problem. If folder A has two entries that both point at B's extent, and B has two entries pointing at C, and so on, no entry ever points at its own ancestor. Every branch passes the ancestor test. The number of copies doubles at each level until the depth limit, so a tiny directory structure turns into a huge amount of work and output. The pop after recursion is exactly what forgets that B was already written.

My fix is to replace the per-path ancestor vector with one set of visited locations shared across the whole job. It is seeded with the root location in Run, for both the ISO and UDF paths. Each directory location is inserted on first encounter, and any later encounter is refused. There is no pop, so the set grows monotonically. Each extent is copied at most once and total work is bounded by the number of distinct folders. Because ancestors are always visited first, this also subsumes the old cycle check. I considered keeping the ancestor vector and adding a set alongside it, but the set alone covers both cases. A bigger depth limit or a count of total folders would only cap the blowup, not remove it.

Depth can no longer be read from the container's size, so I pass it explicitly, starting at 0 for the root. The old check compared ancestors.size(), which was depth plus one, against kMaxFolderDepth with >=. Writing depth + 1 >= kMaxFolderDepth keeps the same bound. The failure text changes from "refers back to one that contains it" to "refers back to one already saved", since the refused folder may now be a sibling's rather than an ancestor. It is still left out with a NoteFailure and the loop continues. There is a behavioural edge here: a disc that legitimately lists the same folder under two names now gets it saved only under the first name encountered, in directory order. That is acceptable, and the note tells the user why.

Other edits have to go with this. The member declarations in the header need the new signatures, and <set> must be included. The <algorithm> include may become unneeded here if std::find was its only use, which still needs a look. File entries are untouched, so a file extent shared by several names is still copied under each name, as before.

Tests should build small ISO and UDF images where one folder has multiple entries pointing at the same child extent, nested a few levels deep. They should check that each extent produces exactly one output folder and that a "left out" note appears for each repeat. A self-referencing folder must still be refused. A chain exactly at the depth limit must behave as before. An ordinary tree of distinct folders must copy completely with no notes.